The save tests need two things that the shared test helpers cannot give them. First, checks of what happens when a user without root saves, for example over a file he may not write. Today each test forks its own child and, when run as root, hands files to nobody and drops root by hand. That should be one shared step that covers the same user whether the tests run as root or not.

Second, the replacement test should confirm that, at no moment of a save, the new file opens to somebody the old file's ACL shut out. That somebody is a user who has no account and belongs to no group of the tests.

This header already lets a test act as another identity through `OpenAs`, `CanRead` and `CanWrite`, and explains why that is impossible through `OtherUsersMissing` and `DefaultAclsMissing`. What it lacks is a way to run a piece of a test as a user without root. The save-through-temporary test builds that by hand. It calls `RunWithFileSizeLimit(RLIM_INFINITY, ...)` to get a forked child that returns a QString. Inside that child, when the effective uid is 0, it chowns the target to 65534 and switches identity. The reworked test has many cases, among them links, saving at the file's own name, and ACLs naming 65534. Repeating that setup in each case would be brittle.

I plan to wrap it once, as a runner that reuses `RunWithFileSizeLimit` with no size limit rather than writing a second fork-and-collect path. When the effective uid is 0, the child first calls `BecomeUser` with kNobody, kNoGroup and kNoGroup as the only supplementary group, and it reports "could not leave root" if that fails. Otherwise the child is already the tests' own user. A companion helper gives a path to that user: as root it chowns to kNobody and kNoGroup, and as anyone else the file is already his, so it returns true. It returns false only when the system refuses the chown. This needs `<functional>` and the FileSizeLimit header.

The replacement test is the harder part. It will hook the point where `ReplacementFile` changes the new file's mode, and at each step it needs to know what an outsider may do with the open descriptor. Opening the file as that outsider is not practical. The outsider has no account and would need a fork and root at every step. Since the hook already holds an fd, I will compute the rights from the ACL instead. The outsider is a fixed uid, 23456, which matches the `u:23456` entries in the test's ACL strings. He is neither the file's owner nor a member of its groups, so only two things matter. If the ACL names him, his rights are his named entry masked by ACL_MASK. Otherwise his rights are the others entry.

There are edge cases. When `acl_get_fd` gives nothing, for example on a file system without ACLs, the others bits of the mode decide. The mask defaults to all bits, because an ACL without a mask has no named entries anyway. A sentinel of 8 marks "not named", since every real permission set fits in 0 to 7. Each qualifier is freed after use, and so is the ACL. A failed fstat yields 0. Group entries are deliberately ignored, because the outsider belongs to no group. The uid is a parameter, so a test can ask the same question about kNobody.

The tests should pin down several things. A file the saver may not write, whether 0444, 0000, or another owner's file whose ACL denies him, is kept, and the save fails with the system's reason. A link to a read-only file is replaced when the save goes to its own name. A write-only file is replaced and keeps its rights. In the replacement test, the outsider's rights stay within what the old file allowed at every recorded step, including in a folder whose default ACL names him.